When the error log setting names something that is not a regular file, such as a folder, the program only finds out when it tries to write an error. It then drops the entry silently. Such a name should instead be refused when the program starts, with the start line saying why the log is off. The error-handler tests should reflect this.

Today ALogThatCannotBeWrittenIsSkippedSilently covers two cases. First it creates a "logdir" folder and points Log File at it. It then checks that failIn(kPlayMsg, 53) returns nothing, that no boxes appear and that Err().number stays 0. After a resetState it runs the nearly-full-disk case with Capture To Disk on. Settings now keep only logFileName, and fsSTART places logFile. A name that is no regular file is refused there, and startNote records why the log is off. The circular log is changed to work this way too. So the folder case no longer reaches the write path at all: the log is off from the start. Keeping it here would test start-up refusal under the wrong name.

I drop the folder case and the resetState that separated the two cases. A short comment points out that such names are now refused at start-up. The disk-full case is the real "cannot be written" path. I move the boxes_ and Err() checks to the end of it, so the test still pins that the failure stays silent. It also still checks that error.log is unchanged and that slot 0 keeps error 53. A test that a folder name turns the log off and explains why on the start line probably belongs with the start-up tests and still needs a look.